When a run fails while it is building the editor window, the window can stay open without the recording it was made for. Pressing Save or the file button in that window still opens the save dialog or the overwrite question first. Only after the user has picked a name or answered does it fail. Both buttons should instead report right away that the window no longer holds its recording. They should ask nothing, leave any existing file untouched, and keep the current recording as it is. The user should never be asked questions for a save that cannot happen.

Today save_wav_cut and save_wav_era call save_target right after finding the editor window. That is the step that asks about the target name, probably including the overwrite question. After that they call editor_input, editor_axes and kept_interval, and save_wav_era also looks up the peak trace. choose_and_save opens uiputfile first, and only after the user picks a path does it look for the target edit in the editor window. So when the window has lost its recording, editor_input throws only after the user has already gone through a dialog. That is the complaint. The error text "no longer holds its recording" probably comes from editor_input, and I still need to confirm that it throws rather than returning something empty.

My fix is to reorder, not to add a new check. In save_wav_cut and save_wav_era I move editor_input, the axes, the interval and the trace lookup ahead of save_target, so every failure that can happen without the user is raised before any question. In choose_and_save I look up the editor window, call editor_input just for its throw, and find the kTargetTag edit, all before uiputfile. A separate "window has recording" predicate would duplicate whatever editor_input already checks and could drift from it, so calling it is the simpler choice. It does mean choose_and_save reads the input twice, because save_wav_cut or save_wav_era reads it again. That cost is small. The missing-target-name error also moves earlier, which is in the same spirit.

The test should leave a window behind through a cut_file_digi run that throws on a silent pulse channel. Then for both the Save and get-file buttons it should check that stderr carries the message and that no Question or SaveFile dialog was requested. It should also check that the old file keeps its contents and that the recording is unchanged.